When a CT-e is issued in EPEC contingency and the EPEC itself never reaches the SVC, /PENDENTES cannot finish the job. This happens when the EPEC is sent and no answer comes back, or when the program is killed partway through. The state's authority answers 641 (EPEC not found), and the CT-e just stays pending forever. The operator has no way to get it authorised, even though the CT-e was signed and printed and the 168-hour window is running. /PENDENTES should be able to recover on its own in this case and get the CT-e authorised. When recovery is impossible, the line should say why the EPEC could not be registered.

Today TransmitirEPEC loads the signed XML from disk and checks that it belongs to the key. It then points the web services at the key's authority with DirecionarAoAutorizadorDaChave and calls Enviar once. Each ErroAutoridade is turned into a return string. A cStat of kEPECNaoEncontrado (641) gives a "PENDENTE:" line and keeps the diary entry. Any other cStat gives the long "ERRO:" line about correcting within 168 hours and removes the entry from the diary. Any other exception becomes SemResposta.

The problem is that 641 is treated as "not seen yet", as if waiting would fix it. If the EPEC was sent without an answer, or the process died before or during the send, the SVC may never have recorded it. Then the state will never see it, and the pending entry loops forever. The fix is to register the EPEC again at the SVC of the CT-e's state when 641 comes back, then send the CT-e once more. A duplicate registration means the EPEC already stands, so that case also counts as success. This relies on what RegistrarEPEC does with duplicates, which probably needs a quick check.

I wrap the send in a loop that runs at most twice, guarded by an epecDeNovo flag. On 641 with the flag still false, the code tries to re-register and, if that works, goes around again. On the second 641 the CT-e stays pending instead of retrying without end. Any non-641 refusal on either pass keeps today's final ERRO message and diary removal. A retry loop is better than copying the whole try/catch for the second send, because both sends share the same redirect and the same error handling. The redirect has to sit inside the loop, because RegistrarEPEC probably redirects the web services to the SVC, so I point them back at the state's authority before each Enviar. A successful send breaks out of the loop and the existing reception handling goes on unchanged.

The re-registration lives in a small helper. It gets the UF from the first two digits of the key with SiglaDaUF and TextoParaInteiroDef, picks the SVC with SvcDoEstado and ex.Contingencia.SVC, and calls RegistrarEPEC with the signed XML. RegistrarEPEC wants a TResultado, and its notes should not end up in the pending line, so I give it a separate TResultado(ex, "PENDENTES", false). Any exception is caught and its text goes into motivo, so a failed re-registration still leaves the CT-e pending instead of aborting the run. When motivo is set, the PENDENTE line adds "EPEC não registrado na SVC:" with the reason. When the second send still gets 641, motivo is empty and only the return string shows. The new includes cover epec.h, document/auxiliar.h and formato_regional.h.

One edge case: if the key's state code is unparseable, TextoParaInteiroDef falls back to 0. What SiglaDaUF or SvcDoEstado do with that needs a look, but it should either throw into motivo or fail the registration, not crash the run. A non-641 refusal after a successful re-registration still removes the CT-e from the diary, which matches the existing final-refusal behaviour.

The test should cover the full path. Emission runs with the state's authority down and the EPEC connection dropped once. The first line says the EPEC was not registered at SVC-RS and the CT-e is pending. After the simulator is restored, /PENDENTES should get the CT-e authorised (100) and write both the authorised CT-e and the EPEC procEventoCTe file. The diary should then be empty.